Picking the pattern fill mode in the editor gives a plain solid fill today, so the selected fill pattern is ignored. Pattern fill should paint the area with the chosen pattern, giving it real behaviour of its own distinct from FillArea.

Right now MakeEditTool maps EditMode::PatternFill to a SolidFillTool built with that mode, with a comment saying this lasts only until fill patterns get their own tool. So the mode exists in the UI but acts like FillArea. I want a dedicated tool for it. This file already holds Draw, ClearArea, FillArea and PickThread in an anonymous namespace. Pattern fill needs its own pattern handling, so I'd rather keep it in a separate source behind a small factory, MakePatternFillTool(host), declared in a new header. The switch then only calls that factory and the file's header comment points to where that tool lives.

The other modes keep their current construction. The new tool has to honour the EditTool interface the host expects, which I still need to check. A test should pin down that PatternFill now yields a tool distinct from the solid fill. It should also check that filling an area lays down the pattern rather than a single solid colour, and that ClearArea and FillArea behave as before.